Every command the looper runs counts as a change to the performance, so just pressing play, stopping, stepping the cursor, tapping tempo or toggling clock output marks the session as edited. Only commands that alter what a session keeps should count.

Right now runCommands bumps editCount for every command it pops, from both the message-thread queue and the audio-side queue, before it executes the command. getEditCount is documented as counting every command and undo, plus every reset and restore. Whatever watches that count for unsaved changes therefore sees transport and navigation as edits. The fix belongs at the counting site. I'll add a static changesThePerformance check on the command type that returns false for startStop, resync, cursorStep, stripClick, tapTempo and clockOutput, and true for everything else. Defaulting to true means a newly added command counts unless someone deliberately exempts it, which is the safer failure.

The increment still happens before execute. A counted command that stops the flow is therefore still counted, as it is now. The doc comment on getEditCount needs rewording to match. Whether tapTempo truly leaves saved state untouched probably deserves a look, since tempo might be persisted. A test should run each exempt command and confirm the count holds steady, then run an ordinary edit and an undo and confirm it rises.